When the download folder of the day cannot be set up, the run always ends as "some failed", even when the job has nothing to download. An empty job should not be reported as a failure just because its dated folder was refused.

In PrepareDownloadJob, if AppendDateFolder refuses the folder, the code reports message 82 and then always calls theApp.ReportEnd with kExitSomeFailed. The text of that end report names the escaped native path and whyNot. It then returns false and leaves downloadFolder unchanged. The problem is that this fires even when downloadIndices is empty. In that case nothing was going to be downloaded, so nothing failed, yet the run's exit status still says some items failed.

I'll guard only the ReportEnd call on downloadIndices being non-empty. ReportMessage(82) still fires, and the early return still keeps the folder as it was. I prefer this to skipping the folder step entirely for empty jobs, because the user still sees the message and the control flow stays the same. It is probably worth checking whether callers treat a false return on an empty job differently. A test should check that an empty job with a refused folder gives no kExitSomeFailed end, while a non-empty job still does.